The Unix code that decides how to treat a folder from its file system kind repeats the raw magic numbers in several places. The folder code keeps its own FUSE constant, the replacement code compares against bare hex values, and the durable-flush code lists its own table with comments. Nothing keeps these copies in step, and one wrong digit would quietly change how files are written or flushed. The Unix folder's two opening paths also repeat the same "take the new handle" steps. Each file system kind should be named once and used everywhere, with no change in behaviour.

Today the Unix `Folder::open` and `Folder::openChild` each reset `m_handle` directly from `::open` or `::openat`, check it, map `errno` through `failureOf`, then set `m_path` and `m_fileSystemKind` via `fileSystemOf`. The other platform's `Folder` is getting a private helper that takes a freshly opened handle and its path, so I'll give the Unix one the same shape. The header gains that declaration, and both opening paths just hand it what they opened. One subtlety is `errno`. In `openChild` I build the child path before `openat`, not after, so that nothing between the failed call and `failureOf(errno)` can disturb it. I also reset `m_handle` up front rather than replacing it in one step, so closing an old descriptor can't happen after the failed open. `encoded(...)` runs as an argument, which is before the call anyway. On failure `m_path` and the kind keep whatever they held, the same as now.

The magic numbers live in three files: `kFuseMagic` here, `0x65735546`, `0x7366746e`, `0x4d44UL` and `0x2011BAB0UL` in the replacement code, and the long switch in the durable-flush code. I'll put them in one shared Unix header under a `filesystemkind` namespace and have every comparison read from it. A shared header fits better than a function on `Folder`, because the replacement code tests a raw `fstatfs` result for FAT and exFAT, not a `Folder`. The durable-flush switch will then run on the `quint64` kind directly instead of casting to `unsigned long`. The replacement check will convert `f_type` with `quint64(...)`. I still need to confirm that `fileSystemOf` converts `f_type` the same way, so that values with the top bit set, like btrfs and f2fs, compare equal on every target.

For tests, the behaviour should stay the same. A FUSE folder should still take the write probe in `allowsWriting`, and other kinds should not. A missing or non-folder child passed to `openChild` should report the failure its `errno` implies. Reopening an already open `Folder` onto a bad path should report the new error. The durable-flush choice should still return true for the same listed kinds.